When the traffic monitor is docked, undocked or closed, the main window refits itself to its contents. It should keep the panel's width and adjust only its height. Right now its width changes as well, for example when a long diagnostics message is in the status bar.

Today, when the monitor's topLevelChanged fires, fitWindow defers to the event loop. It clears the minimum and maximum sizes, then fixes the window to its full sizeHint. That hint covers width as well as height, so anything wide in the window changes its width. The long diagnostics label in the status bar is the likely cause. The comment's intent is that docking adds the monitor's height, so width should not be involved. I'll capture m_window.width() before relaxing the constraints and pass it to setFixedSize, taking only sizeHint().height() from the hint.

Keeping width fixed is not enough on its own. The status bar's diagnostics label still has a minimum width that can push against the fixed window. So in the diagnostics status code I'll set the label's minimum width to 1, which makes a long finding get cut off. A test should dock and undock the monitor with a long finding showing and assert that the width stays the same while the height grows and then shrinks back.